We can read comma text, as in holiday-file list values, but we have no matching way to write it. The diagnostic log needs to record a list of statement lines as comma text that reads back as the same items, including empty items and items with blanks, commas or quotes.

Today the header only declares SplitCommaText. Its rules, as the comment gives them, keep a quoted empty item as "" and give no items for text of blanks only. Joining items with bare commas would not read back correctly. A single empty item would become empty text and read back as no items. An item with a comma would split in two. Items with edge blanks are probably trimmed on reading. So I want the inverse in the same place, so that the writer follows the reader's quoting rules. The diagnostic log will then use it rather than build its own join.

The writer quotes an item when it is empty or holds a blank, a comma or a double quote. Inside quotes it doubles any quote. All other items go out bare. Blanks are detected with IsSpace. I still need to check whether IsSpace counts control characters, because the header comment promises they are quoted. I will also update the file comment, which today covers only the holiday file.

Tests should pin that splitting the joined text gives back the original items in these cases: an empty list, a single empty item, an item with embedded quotes, one with commas, one with leading blanks, and plain items.